The network view computes its layer layout on its own, assuming every hidden layer has the same size and sits at fixed offsets. That can disagree with how the network actually groups its nodes into blocks. The view should draw nodes, links and link counts from the network's own layer blocks, so the picture always matches the network.

Today the header declares LayerOf and LayerSize. The implementations work out a node's layer from Inputs, Hidden and Outputs arithmetically. Inputs come first, outputs last, and hidden nodes are cut into chunks of exactly Hidden. PossibleLinks and LinksInUse repeat that assumption: one via a closed formula, the other by scanning every source/target pair and comparing layers. The painting loop does the same scan. If the network's layout differs from this picture, every one of these places is wrong at once.

Rather than patch each formula, I want one source of truth. That is the shared LayerBlock helper, which describes block L by its sources and targets. So I forward-declare TLayerBlock here and add Block(L) and Layer(layer), which returns a first node and a count. Layer 0 takes its count from block 0's sources; layer L+1 is block L's targets. LayerSize goes away. LayerOf becomes a walk over the layers' First values, Centre uses Layer().Count, and the link counting and drawing iterate block ranges.

Edge cases: LayerCount stays 0 when Hidden is 0, so the loops over blocks do nothing. Tests should check that LayerOf, the link totals and the drawn count match LayerBlock for a few network shapes, including a single hidden layer.